The DSP matrix stage depends on the settings layer. Its header forward-declares TSettingMatrix, and its source includes the settings header to read the routing table. The filter stages should build without the settings code, so they can be reused and tested on their own.

Today TMatrixFilter holds a const reference to TSettingMatrix and reads its bONOFF, bInv and fLevel tables (indexed [input][output], with levels in tenths of a dB). It reads them on every call, so edits apply at once. That ties the dsp layer to the settings layer, which also carries the ini Save, Load and Reset logic. The other stages have the same problem: the convolver takes TSettingConvolver, and the effect stage takes TSettingEFX. So I am making the same kind of cut across all of them, and moving alignedarray and flexbuf under base as well.

I move the routing tables into a plain type in dsp, and TSettingMatrix derives from it. Persistence stays in settings, and existing callers still pass a TSettingMatrix, which now binds to the base reference. I prefer this to copying the routing into the filter, because a copy would break the live-edit behaviour. Reset must still fill the inherited arrays, and TSettingMatrix's Save and Load must still compile against them; that needs a look. A test should build TMatrixFilter from the plain routing type alone, then check gain, polarity and switch handling, and check that a change made between Process calls takes effect.